If a picture in the downloaded folder is replaced by a symbolic link to a file with the same bytes somewhere else, the tool currently treats the link as the picture. It counts it as already present and does not fetch it again. When it adopts the record, it can also rewrite the modification time of the file the link points to, which lies outside the folder. A link should never count as the picture. The picture should be fetched again, and the file the link points to should keep its own time. A test should cover this.

Right now StatFile calls fstatat with no flags, so it follows a link and reports the target's size, time and inode as if a regular file were sitting under that name. SameBytes opens the name with openat without O_NOFOLLOW, so it hashes the target's bytes. Adopt calls utimensat with no flags, so when it restores a record's time it writes that time onto whatever the link points to. The result is that a link to an identical copy elsewhere passes every check, and the foreign file's time can be changed. The cause is that each of these calls resolves links by default.

The fix is to stop following at each of these points rather than add a separate lstat-style check before them. I pass AT_SYMLINK_NOFOLLOW to fstatat, so the existing S_ISREG test rejects the link, and add O_NOFOLLOW to the open in SameBytes, so that open fails on a link. I also pass AT_SYMLINK_NOFOLLOW to utimensat in Adopt. That matters if a link is put in place after the name was read: the time then lands on the link itself, never its target, and the record still fails later because the name holds no regular file. I update the comment on StatFile to say links are not followed. Other places that open or stat names in the folder probably deserve the same look.

The test, linkInAPicturesPlace, downloads two pictures. It then copies img_0.jpg to elsewhere.jpg outside the images folder and replaces the picture with a link to that copy. It runs in two variants: the copy either carries the recorded time or one 30 days older, so a match on time cannot make the link pass. The second run must report one fetched and one kept, write the refetched picture to img_2.jpg, leave the link in place and leave the copy's modification time untouched. A third run must report nothing new and two kept.